In the human-risk analysis form, the code that resets the two result grids (the per-substance grid and the totals grid) to an empty state is written out twice, once in SettaGriglia and once in SettaGrigliaTot. Any change to the shared layout of the first column then has to be made in both places. The reset should exist once so the two grids cannot drift apart, with no change in how either grid looks.

Today SettaGriglia and SettaGrigliaTot each start with the same six calls on their grid. Each clears the rows and fixed rows and sets the column count to NumColonne. Each makes column 0 3000 wide and aligns its cells and fixed header left and vertically centered. After that the two diverge. SettaGriglia returns early when NumColonne is 1 and otherwise lays out its own columns. SettaGrigliaTot loops from column 1, setting widths of 2800 for c up to 4 and 4500 beyond, right/top aligned. The duplication is the only problem. Both grids keep the substance name in the first column, so that setup should be defined once.

I'm moving the common block into a file-local static function that takes the Grid pointer and the column count. A static free function is enough because it needs no member state, and it doesn't need to go in the class header. Making it a member or a shared base would mean touching the header for no benefit. The calls stay in the same order and run before SettaGriglia's early return, so the NumColonne == 1 case still gets a reset grid with only the name column. Behaviour should be identical. A check that both grids have the same row count, column count, column-0 width and alignments before and after would confirm it, including the single-column case.